The altitude and airspeed conversions sit inside the air-data code and read and write the instrument's own state: the current QNH and calibration come from globals, and the altitude slope is written straight into the air data. That makes them unusable for playing back recorded flights (IGC or CSV), which needs to find the pressure slider positions that make the instrument show a given altitude and airspeed under any QNH and calibration. I want both conversions callable from outside with explicit inputs and no side effects, while the instrument's own readings stay exactly as they are today.

Right now `AltitudeFromReading` lives in the anonymous namespace. It walks the `AltReading` table to find the segment for a static reading and interpolates with `AltSlope`. Readings above the sea-level point get 7 feet per count below 700. It applies the QNH correction from `Core.Qnh` against 8104 and clamps at 0, and along the way it stores the segment slope in `Air.AltitudeSlope`. The airspeed side is not a function at all. `UpdateAirspeed` takes the filtered pitot reading, computes `E2AirspeedCal * WideSqrt(r * 20) / 100`, caps it at 0xFFFF and zeroes anything under 16.

A flight player, and a test that inverts these conversions, have to ask "what does this reading show at QNH q with calibration c" many times for values that are not the instrument's current ones. They must not disturb `Air` while doing it. So the body of each conversion has to become a public, pure function.

For altitude I'll move the body into `AltitudePlus700(r, qnh, slope)` outside the anonymous namespace. The segment slope goes into a local first and is written through the pointer only when it is non-null, so callers that don't care can pass nullptr. `AltitudeFromReading` then becomes a one-line wrapper passing `Core.Qnh` and `&Air.AltitudeSlope`, and `UpdateAltitude` is untouched. I could have made the existing function take extra parameters and left it internal. But the point is that a replay component and a test need it, so it has to be declared in the header alongside `IntegerSqrt` and the other public helpers. The comment about never going below 0, so a low QNH near sea level can't wrap to a huge altitude, belongs with the clamp, so it moves into the new function.

For airspeed, `AirspeedFromPitot(r, asiZero, airspeedCal)` takes the reading, an ASI zero offset and the calibration. It subtracts the zero, saturating at 0 when the zero exceeds the reading. A result above 32768 is treated as 0. Then it does the same wide square root, cap and under-16 cut-off. `UpdateAirspeed` calls it with a zero of 0 and `Cfg.E2AirspeedCal`. Its `r` is `AirspeedFilter / 4` and the filter is a 16-bit value, so `r` can't exceed 16383. The new guard therefore never fires there, and the live airspeed is unchanged. The zero offset is there so a player can model a channel with a non-zero resting value; probably the caller in the flight player passes the configured zero. The comment about working wide stays with the arithmetic.

Edge cases to keep right: readings beyond the 40th table entry still extrapolate from `AltSlope[39]` off the 39000 ft point. Readings above `AltReading[0]` by 101 or more counts still show exactly 700, i.e. altitude 0. That means the altitude as a function of slider position is flat above that band, and an inverse has to saturate there rather than search into it. The slope pointer must report the segment actually used, including `AltSlope[0]` in the sea-level band, because a round-trip tolerance depends on it.

Tests should pin down a round trip over a spread of altitudes, several QNH values and positive and negative calibration offsets. The position found for an altitude, when converted back, should land within half a count's worth of feet. Altitudes outside the showable range should saturate at the top of the sea-level band and at the bottom of the slider. The inverse should also be exact wherever the conversion is, so every altitude the instrument can show maps back to a position showing the same value. On the airspeed side, I'd check that live readings are unaffected by the refactor.